The date picker doesn't work with the windows' actual date fields. Those fields are locked FoxText boxes, and a FoxText's text is not exposed as a Qt property. So clicking such a field opens the calendar on the wrong date, and a picked day is never written back. DateField should read and write FoxText boxes just as it does line edits.

Today DateField picks a property name for every field: "Text" if that property is valid, otherwise "text". It then reads and writes that property with property()/setProperty(). For a QLineEdit this works. For a FoxText box neither property reflects its contents, because Text() and setText() are plain methods. So open() probably gets an empty string and falls back to the current date. onCalendarClick() sets a dynamic property that changes nothing visible.

My fix is to special-case FoxTextBase with qobject_cast in two small helpers, fieldText and setFieldText, and call its Text()/setText() directly. Every other widget keeps the old property lookup. I could add a Q_PROPERTY to the FoxText classes instead, but that touches the controls themselves. The cast keeps the change inside DateField, and any FoxTextBase subclass should be covered. The class comment needs to say that FoxText boxes are accepted. The test should add a locked FoxText holding "1975-06-15" and click its inner Text1() widget. It should check that the calendar opens on that date and that clicking day 3 writes "1975-06-03" and hides the calendar. An emptied box should open on today, and moving focus to another widget should close it.